The public API for building a parent-event map offers more ways than it needs to. There is a bulk collector that hashes every node itself, and an overload that files one already-identified event. Each overlaps with the remaining entry points. I want the header trimmed to the minimal set of ways to supply parents, so callers have one clear path for each case.

Today the header exposes `collect_parent_events`, which takes a span of nodes, computes `event_cid` for each, and files them with `identified` set to true. It also exposes an `add_parent_event` overload taking an `IdentifiedEvent`, plus a deleted rvalue twin. Both duplicate things already there. Filing an identified event one at a time is what `parent_entry` plus building the map from entries covers. Computing CIDs on the caller's behalf just repeats what an `IdentifiedEvent` already carries. The collector still seems useful in tests, so I will move it into the test file as a local helper in the anonymous namespace. That file then needs `<span>` included.

I keep `add_parent_event` with an explicit CID, because admission rechecks that CID and reports ReferenceMismatch. I also keep `parent_entry`. The comment on `ParentEvent::identified` mentions the collector, so I will reword it to name only `IdentifiedEvent`. The `parent_entry` comment also needs rewording, since it currently sits above the removed overload. Any other callers of the removed functions still need checking. Tests that used the collector should behave as before, with `identified` still true for those entries.